The upload batch stops with an error the moment the source folder holds a BMP whose name is not a request number, yet operators keep their own voucher scans in that same folder. Such files should simply be left alone. Today a request can also end up marked as scanned with no JPEG on the share, if the run dies or the final rename fails after the database update. A killed run can leave half-written temporary files in the destination. Every marked request must have its complete file on the share, and a rerun must recover cleanly from an interrupted one.

At present, for each BMP without a JPEG on the share, `Ejecuta` converts to a provisional file named from the process id and loop index. It first checks the reference with `SoloDigitos`, which throws a `TiposNoCoinciden` error and ends the whole batch when the name is not a number. Then it runs the `UPDATE SOLICITUDES ... SCAN=TRUE` and only afterwards renames the provisional file into place. If the rename fails, or the process dies between the update and the rename, the request stays marked with no file behind it. The catch removes only the provisional file, and the update has already gone through. A killed run also leaves its `.pid-i.tmp` files in the destination, and no later run removes them.

I want to reverse the order. The JPEG is compressed in memory with `ComprimeBmp`, which I'm splitting out of `ConvertBMPtoJPG` so the bytes can go through `EscrituraSegura`. That class writes the file and confirms it under its final name. Next `SincronizaCarpeta` makes the rename durable, and only then is the request marked. If the mark throws, I remove the JPEG, so a marked request always has its file. Going the other way also leaves a gap: a crash after the JPEG is in place but before the mark leaves a file for an unmarked request. On a later run that file already exists, so the conversion is skipped. I close that gap in the branch that deletes the BMP, which marks the request first. The update is idempotent, so marking twice does no harm, and the BMP is deleted only after the mark succeeds. Without `eliminar` that branch just moves on, so the mark waits for a deleting run. At the start of `Ejecuta` I call `LimpiaProvisionales` on the destination to clear whatever an earlier run left half written. With the pid-based name gone, the `QCoreApplication` include is no longer needed.

For names that are not requests, I skip the file instead of throwing. The check also has to get stricter. `QChar::isDigit` accepts digits from other scripts, and the reference is concatenated straight into the SQL, so only '0' to '9' should pass. I check this before emitting "Comprimiendo", so skipped files add no status lines. The reference is worked out once, before the branch, because both the convert path and the delete path need it for the mark.

Edge cases to watch. A BMP that cannot be read as a picture still gets an empty result, which keeps the existing error message and ends the batch. A file that is missing or unreadable raises an error from `LeeArchivoCompleto` inside `g.paso`, as before. A mark failure in the delete branch now leaves the BMP in place. One file on the share stays a problem: a JPEG for a BMP that was deleted before its request got marked. I should check whether the old ordering could ever have produced that state.

To test crashes properly I need to stop the batch between steps. A `PuntoSubida` enum covering written, in place, folder synced, request marked and BMP deleted, plus a `setAlPunto` callback, lets a test throw at each point. The test can then rerun with a fresh `LoteSubida` and check the final state. The fixture needs a `prepara` that can be called again, and a `corre` overload that takes a given lote.

The tests should pin down several things. Non-numeric and non-ASCII-digit names are left untouched in the source and produce nothing on the share. A database that cannot mark leaves the BMP and no JPEG, and the last status is that file's "Comprimiendo". After a stop at any point, a rerun ends with each request marked, its JPEG present, its BMP deleted when asked, and no stray temporary files. The old expectation that a non-numeric name ends the batch has to go.